The export of columns into a ColonneVincenti database uses its own batched multi-row insert class, which repeats what the shared batched inserter already does. The shared inserter cannot take over, though. It only writes every field of a table in order, and it only binds text. The export writes just some fields (the signs, Comp and the measures S1 to PC) and leaves the rest at their defaults, and its measures are integers. The shared inserter should support writing a chosen subset of named columns, with both text and numeric values, so the export can drop its private copy.

Today InserimentoMultiplo builds "INSERT INTO table VALUES (?,…)" with `campi` placeholders per row. It keeps each field as a QByteArrayView in `valori_`, and `scrivi` binds every one through `legaStatico`. The rows per statement come from SQLite's variable limit divided by `campi_`, clamped to kRigheBlocco. The export's InserimentoEsportate has its own 64-row batching, its own SQL with a column list, and a mix of static text binds for the signs and integer binds for the measures. That duplication exists only because the shared class lacks a column list and numeric values.

I am adding a second constructor that takes a QStringList of column names. It stores them as "(A, B, C) " and takes `campi_` from the list size, at least 1. The variable-limit setup moves into a common `prepara` so both constructors share it. `sqlRighe` places the optional column list before VALUES, so the int constructor should still produce the same statement. Each stored value becomes a small struct holding a text view, a number and a flag. A `campo(int, qint64)` overload sets it, and `scrivi` picks `lega` or `legaStatico` from the flag. A tagged struct is simpler than a variant here. Text stays bound where it lies, so I'll document that it must stay unchanged until the row is written, at concludi() at the latest. One side effect is that the old export always wrote the literal 'Si' for Comp inline. That value now has to be supplied as a field, which the export rewrite in the other file needs to handle.

The export derives its column names from `nomiCampiColonneVincenti()`: Segno1 onward for kSegniColonna names, then Comp and the 12 measures. Tests should check several things. The named-column form writes only the listed fields and leaves the others at their defaults. Numbers arrive as integers, not text. A final partial batch is flushed by concludi(). The exported database matches what the old code produced, Comp included.